When uninstalling an application fails and its bundle stays on disk, the Dock tile is still taken out, even though the row stays in the list. The tile should only go when the bundle really goes, so the Dock keeps pointing at an application that is still installed.

Right now toolsPageUninstallButtonClick calls uninstallSelectedApp, then calls removeFromDockPrefrenceFile no matter what it returned, and only the row removal and model reload depend on success. The comment defends this as "the user asked for the application to go". But if removal fails (the test shows the "Cannot remove application file!" alert with Info.plist still present), the app is still installed and launchable. A tile for it is not stale, and removing it leaves the Dock out of step with the list, which keeps the row.

I'll move the Dock edit inside the success branch so the tile, the row and the bundle go or stay together. The test for the failing Sub/Baz.app case currently rebuilds the expected Dock without the Baz tile. It should instead expect readDock() to equal the unchanged dock. It should also still check that nothing was removed, that the row list keeps both entries, and that the alert text matches.